When zandrel3 (and likewise the updater) is run with --help, with --version or with an unknown switch, the usage and messages come out in English even when the user's locale asks for another language. They are translated only for the running program. The command-line answers should follow the user's language like everything else does, while still coming before any display or folder work. Numbers must keep the C form with a decimal point, because the profile, the page's style sheet and the logs depend on it. A user reading the help in German or another language should see it translated.

Right now main() answers the switches first. It reads them with zandrel::readSwitches and returns early for --help, --version and unknown switches. The locale comes later: std::setlocale(LC_ALL, "") followed by std::setlocale(LC_NUMERIC, "C"), then bindTranslations with translationFolder built from the /proc/self/exe symlink's folder. All of that sits after the WEBKIT_DISABLE_COMPOSITING_MODE setenv, and bindTranslations also after the GDK backend choice. So when a switch is answered, no message catalogue is bound yet, and the locale is probably still the default "C" one. Any translated usage text comes out untranslated.

The fix is to do the locale setup and the translation binding at the very top of main(), before the switches are read. It is the same block moved, not a second copy. That keeps LC_NUMERIC at "C", so the decimal-point promise holds on every path. None of this needs a display. Setting the locale does not touch the display, and bindTranslations only points at a folder next to the binary or an installed one, which fits "no display, no folder". read_symlink fails quietly into noFolder, so an odd /proc only loses the relative catalogue folder. I considered binding translations only inside the switch branch, but that would mean two places to keep in sync. The updater has the same flaw and gets the same move: there it sets only LC_MESSAGES, because its toolkit sets the rest of the locale.

A test should run --help with LANG set to a locale that has a catalogue and check for the translated usage text. It should also check that the exit happens without a display. The existing locale tests, which check German dates in the channel list and the banner, should still pass, since the running program's locale is unchanged.